When a sheet's drawing cannot be read and is kept raw, the raw copy stops at the point of failure. The records the drawing would still have taken after that point, such as OBJ, TXO, CONTINUE and IMDATA records and an embedded chart's whole substream, are handled as ordinary sheet records. They should stay raw with the drawing, so the sheet is written back intact.

Right now, `TEscherDrawing::LoadFromStream` decides inline which records after the first MSODRAWING belong to the drawing. It peeks the next id and continues while that id is MSODRAWING, OBJ, TXO, CONTINUE or IMDATA, or is a BOF that brings a chart substream. The raw-keeping path in `TTabrixRead::KeepDrawingRaw` needs exactly the same test to find where the drawing's records end after a failure. Copying the condition there would let the two lists drift apart. So I'm moving it into a public static `BelongsToDrawing(uint16_t)` and using it in both places. The loop in `LoadFromStream` becomes a plain `while` over that test.

The old loop also stopped on an id of 0. None of the listed ids is 0, and `IsBOF(0)` is probably false, so dropping that check should not change behaviour, though I'll confirm `IsBOF`. In `KeepDrawingRaw` I track BOF/EOF depth so a chart substream is kept whole. A damaged id in the high range also gets kept. Tests should pin down two things: a drawing that fails mid-way keeps its trailing OBJ/TXO records and chart substream raw, and a normal load still stops at the first record that does not belong.